The ImGui test harness can drive only the mouse, so tests cannot check keyboard navigation such as Tab, the arrow keys, Enter, Escape or Ctrl-held shortcuts. It also always logs every frame's text, which makes ImGui draw items that would otherwise be clipped. Tests need to press keys, and sometimes to turn the text logging off.

Today the harness feeds ImGui only a mouse position and the left button in each frame. It clears a per-frame log and calls LogToClipboard and LogFinish around the draw function unconditionally, so drawn_texts is always filled. While ImGui logs, it draws every clipped item, which can hide clipping behaviour that a test wants to see. Nothing reaches io.KeysDown or io.KeyCtrl, and io.KeyMap is left empty, so ImGui's keyboard navigation never gets any input.

I am adding press(key, ctrl), which takes a GLFW key code, the same index the GLFW backend writes into io.KeysDown. It holds the key and Ctrl for one frame and then releases them in a second frame, so ImGui sees a full press and release. Each frame clears KeysDown before setting the held key, so keys cannot stay down between frames. For this to work, the harness constructor has to fill io.KeyMap the way the backend does: Tab, the four arrows, Space, Enter, Escape and Backspace. I am also adding log_texts(bool), which gates both logging calls. A test should press Tab or an arrow key and check which item gets focus, and should check that clipped items are not drawn once logging is off.